The rate converters move every frame through the I/O one call at a time, and their filter arithmetic has a single scalar form. That keeps large conversions slow. I want frames to move in whole blocks when the I/O can do that, and I want a faster vectorised path on AVX2 machines with a plain fallback elsewhere. The output must not change: block transfer must give exactly the same samples as frame-by-frame transfer, short reads included, and the plain and vectorised arithmetic must agree to rounding. A user break must still stop output at the same point.

Today the converters read input one frame at a time through ReadPlanarFrame, which applies offset and gain and scatters the frame into per-channel planes. They write output with WritePlanarFrames, which gathers each frame, scales it with ScaleFrameDepth and calls WriteFrame for every frame. The tests only ever drive that path, because the in-memory test I/O has no block mode. My plan is to put reading and writing into one object that can use block reads and block writes when the I/O reports it supports them, and otherwise falls back to the old per-frame loop. I also want the filter and polyphase code to take a simd choice from the convert params.

The risk is a silent numeric drift between the two transfer paths, so the test I/O needs a block mode first. TMemoryIo gets a flag that switches BlockIo on, plus ReadFrames and WriteFrames. ReadFrames deliberately returns at most 1000 frames per call, even when more are asked for, to act like a pipe. That forces the reader's loop to handle short reads and to zero-fill correctly when the input runs out partway through a request. WriteFrames has to raise the same stop condition on breakAfterWritten as WriteFrame, or the Ctrl+C emulation would behave differently in block mode.

For the new equivalence test I compare with exact equality, not a tolerance. The block path computes per-channel offset and gain up front and applies them in the same order as frame.Add and frame.Multiply, so any difference at all is a bug. The parameters are picked to reach the awkward cases. Two channels get a one-entry offset list, which must repeat for the second channel, the way a short list repeats its last value. Gains are unequal and one is negative. The depth difference is 8, -8 and 0, with depthFactor at 256 or 1, so both scaling directions and the no-op case go through the block writer. Each case runs for both 44100 to 48000 and 48000 to 44100, so Upsample and Downsample are both covered. I also check that framesRead matches, because a short-read bug would probably show up there first.

The existing user-break test runs for both transfer modes. The expected count stays framesRead * out / in + 2. That is the point: a block writer must not overshoot the break by a whole block in a way that changes what gets counted. I stream blocks in the assertion message so a failure says which mode broke.

For the arithmetic I cannot demand bit equality, because a vectorised sum accumulates in a different order. So I compare the simd=true and simd=false outputs within 1e-12. The input is a 997 Hz sine plus a tone at a fifth of the input rate, both well within unit amplitude, so the absolute tolerance is meaningful. The rate pairs cover 44.1k/48k, 32k/48k and 4:1 ratios like 44100/11025 in both directions, so the different plan shapes are exercised, including the osf == 1 branch in Downsample if a ratio lands there. On a machine without AVX2 both runs probably take the plain path and the test is trivially true there. That is acceptable, and the comment says so.

Beyond the tests, the Downsample and Upsample call sites have to switch from the two free functions to the new planar I/O object. TFftFilter and the polyphase table have to take params.simd. Index arithmetic that assumed a row stride of nx must now ask the table for its stride, since a padded, aligned layout may differ. I still need to check that every other caller of the old functions is migrated.